Opening a network file that holds many gates is slow because the GUI thread starts every gate's worker thread itself, one after another, while the file is read. Reading a network should hand thread starting to a helper so loading isn't held up. Start failures must still be reported, and gates activated, paused or destroyed before their worker starts must behave exactly as told.

Today TLogicalThread::Create registers the new thread with the dispatcher and then calls pthread create directly on the GUI thread, retrying with the fallback stack size on EINVAL. If the start fails, it marks the thread Ended and throws. For a large network this serial cost falls on the GUI thread. I want the dispatcher to own a worker starter beside its wake timer, reached through an accessor the same way. While a start batch is open around ReadNetworkFile, Create queues the thread there instead of starting it inline.

The batch's Finish waits for every start and rethrows the first error. A batch that unwinds on an error only waits, since those gates are being torn down anyway. The hard case is a worker that starts late, after its gate was activated or destroyed. It has to read the state the GUI thread already set. Tests should cover that case and rerun the random lifecycles both inside and outside a batch.